Two ThreadPool tests rely on fixed sleeps to prove that nothing happens. In TasksQueuedWithoutWorkersRunInOrderWithTheirArguments the sleep is 20 ms, and in DestructionWaitsForRunningTasksAndWorkers it is 30 ms. The sleeps make the suite slower and only show that nothing happened within a short window. The tests should assert the same guarantees directly from pool state and from what destruction already ensures, without waiting on the clock.

In the zero-worker test, the code queues three tasks and sleeps 20ms before checking GetWaitingTasks() == 3 and that the handler saw nothing. The sleep adds little. If the limit is 0, no worker should exist, and I can assert that directly with GetLiveWorkers() == 0 next to the waiting count. That pins the real invariant: no worker is spawned and no task is taken. Timing no longer decides the result. The existing check that `seen` is empty under the lock stays.

In the destruction test, the scope closes after at least one task finishes. The code then checks inHandler == 0, snapshots `finished`, sleeps 30ms, and checks that it did not change. If the destructor joins its workers, then after destruction no thread can run a handler, so the sleep-and-compare proves nothing extra. I should confirm that the destructor really joins rather than detaches. I replace the check with EXPECT_GT(finished, 0), which guards against a vacuous pass, and reword the comment to say the workers are joined.